Theme text attributes currently spell fonts as a hard-coded "sans-serif" family with a size and a bold flag. Fonts should instead come from the platform's system font, so picker previews and album titles stay consistent with the rest of the UI.

Settings::Theme builds previewTitleAttributes, previewSubtitleAttributes and albumTitleAttributes lazily. Each one constructs a ui::Font aggregate with the literal "sans-serif", a size of 16, 12 or 18, and false for bold. The Font struct that used to sit in the GraphicsContext header is being replaced by a proper Font type in its own header. That type exposes isBold() instead of a public bold field, and offers systemFont and boldSystemFont factories. Once that happens, aggregate brace-initialisation no longer compiles, and keeping the family string here would spread the choice of "sans-serif" into callers anyway.

So I swap each one for ui::Font::systemFont(size) and keep the same sizes and the same PickerColors. Other callers need the same update: for example a bold 12-point font becomes boldSystemFont(12). The recording and Cairo contexts also need to read isBold(). A test should check that these attributes keep sizes 16, 12 and 18, are not bold, and render through the recording context with the system family.